When the session set-up is killed partway through making the shared halves (positive, negative) and the tables, nothing records how far it got. A later start-up cannot find and remove what the killed set-up left behind. Start-up should leave a durable record of its progress so a following start-up can clean up.

At the moment, start() calls M0posuc to make the positive half and then M0neguc for the negative half. After that, prepare_session() flushes the cache, reads LWPATH.NAM and calls m0frameinit. If the process dies anywhere in this sequence, whatever it has already created stays behind with no trace of it. When M0neguc fails, start() returns -5 and the positive half probably stays attached. So I want a start record in the special module, written before any of this work begins. Each step marks its progress in that record once it finishes: "positive half", "negative half", and "tables" at the end of prepare_session.

There are two failure paths. If M0posuc fails, nothing has been made, so I end the start record before returning the id. The comment should say that a half that was made but not attached is removed again. If M0neguc fails, I leave the record in place on purpose, so the next start-up can remove the positive half once this process has ended. I still need to check how the special module's reached reads its stage names. A test should kill the process after each stage and check that the next start-up removes exactly what was made. It should also check that a failed M0posuc leaves no record behind.